The loader refuses any movie whose header declares fewer than 29 bytes, but a well-formed movie can be as small as 13 bytes: header, a one-byte frame rectangle, frame rate and frame count. Tiny valid files are rejected today, in every compression. LZMA files also have two faults. The header info says they are not compressed. A body that decodes to more bytes than the header declares is quietly cut short instead of refused, which zlib bodies already do. The smallest movies should load, and LZMA should be reported and checked like zlib.

The loader compares the header's file length against kSmallestFileLength, which is 29 (8 header bytes plus 21 body bytes). The failure message says "below the smallest movie (29 bytes)". The floor is stricter than the format needs. After the 8-byte header, a movie only needs a frame rectangle, a 16-bit rate and a 16-bit count. With zero-bit fields the rectangle is a single byte, so the real minimum is 13. I lower the constant to 13 and change the message to match. Files that are shorter than their header says are still left to the truncation rules; this floor only catches headers that declare an impossible size.

Lowering the floor makes rectangle width matter. A 13-byte file whose rectangle byte is 0xF8 asks for 31-bit fields, which needs 17 bytes. That has to fail with a reason containing "too short for the frame header". The failure may come from LoadBytes or from ReadFrameHeader, so the test tries both and checks the reason text. The other failing case is a declared length of 12, which must give "below the smallest movie (13 bytes)". The length check still runs before the signature check, so a 12-byte file with a broken signature still fails without the BadMovie code.

For LZMA, ReadHeaderInfo sets isCompressed only for 'C' and 'c'. It should also be true for 'Z', and the "lzma" header case should expect true instead of -1. The decoder writes the expected size into the rebuilt .lzma header and loops only while produced < expected. A stream carrying more data therefore stops at the declared size and passes. I don't want to just compare sizes after a full decode, because that loses the geometric growth limited by the declared size. Instead I put 0xFF into all eight size bytes so the stream's length is unknown. I fill the buffer up to the declared size, then ask for one more byte into a local probe. If anything arrives, the body is too long, and the load fails with "the LZMA body decodes to more bytes than the header's file length". Streams written without an end marker stop exactly at the declared size, usually with LZMA_OK or LZMA_BUF_ERROR. They must still be accepted, so success is produced == expected with LZMA_OK, LZMA_STREAM_END or LZMA_BUF_ERROR.

In the failure table, the three 28-byte cases become one declared length of 12. The "no signature and too short" case uses that same 12-byte length. A new "lzma_length_one_less" case declares one byte less than the LZMA movie really holds and must fail. A command-line test that writes a 28-byte file now loads, so it needs the 12-byte header instead.

The old SmallestLoadableFileLengthIs29 test gives way to a broader one. A small TinyMovie helper builds a movie with an empty frame rectangle and given records. With no records it is 13 bytes and the walk stops with NoEnd. With only an End record it is 15 bytes and stops at End. With a background record then End it is 20 bytes and stops at End. Each is checked in none, zlib and LZMA, with fileLength equal to 13 plus the record bytes. Lengths 20 through 29 from MovieOfLength should all load.

A related text-export change is landing at the same time. A static text that yields no characters should come out as the UTF-16LE byte order mark alone, not an empty file. That affects the walk expectations elsewhere but not this loading test file.